When I preview a report and press Print without picking a paper in Print Setup or the Print dialog, the printer starts on whatever paper the system's default printer uses. In much of the world that is A4, not the Letter page the preview shows. Printing should start on the paper the preview shows, and the user can still choose another. When a report does end up on smaller paper, the shrunk page sits pinned to the top-left corner. It should be centred instead, so the output looks intentional and keeps even margins.

Today the report window's printer is never told what paper the report was laid out for. It keeps the default printer's own page size. PrintReport then measures the true size from pages.pageSize (in twips, divided by 1440 and scaled by the printer resolution). It computes a scale that is never above 1.0 and shrinks by the tighter of the width and height ratios. It paints every page from QPointF(0, 0). So on an A4 default, a Letter report is silently shrunk to A4 width and anchored top-left, with all the spare height at the bottom.

I'll fix the starting paper in the ReportWindow constructor, where mPrinter is first set up. pages.pageSize is in twips, so dividing by 20 gives points. If the width exceeds the height, I transpose the size and set landscape orientation, so the page size handed to QPageSize stays portrait-shaped. That seems more reliable than passing a wide custom size and hoping the orientation is inferred. Setting this in the constructor means Print Setup and the Print dialog still start from it and can override it. I considered changing the printer's default globally instead, but the paper belongs to the report, and label sheets already use their own paper size.

For centring, I'll offset the painted rectangle only when the scale is below 1.0. When the paper is equal or larger, the origin stays at the top-left, which matches the documented "paper's top left corner as the origin" for true-size printing. The header comment for PrintReport should then say that a report scaled down is also centred. Only the tighter dimension fills the paper, so one of the two offsets is zero in practice. Computing both keeps the code uniform.

Tests should pin down two things. First, with no paper chosen (-1 in the data table), both DocumentIdxRpt.rpt and lbl5160.rpt produce 612×792 point PDF pages. Second, printing the same report on Letter and on A4 gives matching word positions. Each A4 word should sit where the Letter word sits after scaling by the A4 width over 612 and shifting down by half the leftover height, within about 1.5 points of tolerance for PDF rounding.